The live capture command has no way to drop packets captured twice. This happens with tcpdump -i any on a host with bridges or two interfaces, or with a doubled SPAN port, and it inflates archives and counts. I want a dedup option that drops them and reports how many were dropped. It must still work when the reader reuses its frame storage.

The duplicate window compares a packet's IP bytes, from the IP header to the end of the datagram, with those of the last kFrames packets within kWithinNs. It stores only a time, a hash, a pointer and a size for each slot in seen_, so the frames' bytes must outlive the window. That holds for a capture's input. In the live capture, frames are read into blocks that are handed back and reused once the writer has written them out. A remembered pointer could then point at bytes that have been overwritten, and the memcmp would compare the wrong data.

I'll add a constructor flag, keep_copies, defaulting to false so archive use stays as it is. When it is set, each remembered datagram is copied into a per-slot vector in copies_, and seen_ points at that copy. Copying only when a packet is remembered bounds the memory at kFrames datagrams, and assign reuses each vector's capacity. A test should show that a window with copies still detects a repeat after the original buffer is overwritten, and does not report a false repeat.